The "other tools" button on the main dialog does nothing useful yet. It only reports that the feature is not yet available. It should open its menu of extra tools, such as undo for live measurements. Entries that are not built yet, like spreadsheet export, should appear greyed out, so users can reach the working tools from there.

Right now IDC_OTHER_TOOLS sits in kUnbuiltCommands with UnbuiltCheck::None. The command table maps every range in that array to NotYetAvailable, so the button only ever reports that it isn't built. I'm taking it out of the array and giving CMainDlg a private OnOtherTools handler. I'm registering it in Commands() with its own Add entry instead of folding it into OnLiveMeasure, because the menu is a separate concern from the measuring commands. The button stays in the command table as its own entry.

The menu should offer entries such as ID_MEASURE_UNDO, which route to the existing live-measure handling. Commands still listed as unbuilt, like ID_MEASURE_EXPORT, should show disabled rather than pop the not-available message. So the handler probably needs to consult kUnbuiltCommands when it builds the items. A test should draw a line, open the menu, and check that the export item is disabled. It should then trigger Undo and confirm that the list empties and the redo list holds one entry.